The transaction label on the 4x page stays silent after a limit read succeeds, because a one-shot flag hides the success text. That flag is hard to keep right and can go stale. Every successful holding-register reply should show "Successful transaction". Also, a SEND queued behind a limit read should not run once the page abandons its replies, since it was meant for an entry the user has left. Unanswered requests should be logged.

Today send_limit_read sets success_text_suppressed_. MainWindow::finish_holding_request calls take_success_text_suppressed() and skips the success text if it was set. The flag is also reset in abandon_replies and end_limit_read, and the tests assert it is cleared after a failed or silent limit read. Every path that ends a limit read has to remember to clear it, or a later ordinary read loses its success text. I would rather drop the flag, its getter and the take function, and always set the label. That is simpler and shows the user that the limit read worked. read_ is written in write_4x and cleared in abandon_replies, but it looks unused; I still need to confirm nothing reads it before I remove it.

abandon_replies currently leaves after_write_ alone. A SEND that waited for the pending limit read would then run later against a page that has moved on. I'll clear the queue only when limit_read_pending_ is set and there is no count_write_. While a start-count write runs, the queue belongs to that write and must survive. setup_frame_failed should also call end_awaited after clearing the queue, so awaited requests end with the "DEVICE DISCONNECTED" box. deadline_passed gets a qCInfo on link_log naming the transaction. Tests should drop the flag asserts. They should check that a limit read's reply shows the success text, and that a SEND queued behind a limit read is dropped on abandon but kept during a count write.